Loading a big CSV is slow and uses far more memory than it should. Every cell is kept twice, once as a float and once as a double, in a separate vector per column. Reading runs on one thread and shows nothing while it works.

A column whose name contains a comma also cannot be picked with `--x`.

What I want:
- Big files load faster and with less memory.
- Progress shows on stderr while a big file is read, and `--quiet` turns it off.
- The results, and the first error reported, are the same as a single-threaded read.
- A column's exact name always selects it, commas and all.

Today `Dataset` holds `values` and `exact` as vectors of vectors, and `exact` is always filled. The only reason every double is kept is this: `add_warnings` loops over all complete cases to find how far rounding to float moved each column, and `analyse` reads `exact` when centering. So every file pays twice the float storage, in many small allocations. The library itself wants one block laid out column after column, as `REGFIT_DATA(s, c, rows)` reads it. The reader also runs on the calling thread alone and gives no feedback, which is poor for files of gigabytes.

I'll put the per-column maximum of |float − double| over complete cases into the dataset as `rounding`. The reader can compute it while it parses, so `add_warnings` no longer needs the doubles at all. With that, keeping doubles becomes opt-in through `Selection::exact`.

`analyse` still uses `ds.exact` when `center` is set. I need to look at whether the front end sets `exact` whenever `--center` is given, or centering will read an empty block.

For storage I'll use a small `ColumnBlock<T>`: one allocation of columns × rows. `operator[]` returns a pointer to a column, `size()` counts columns and `rows()` gives the case count, so `values[v][c]` and `values.size()` keep working in callers. The block is deliberately left uninitialised, because zeroing gigabytes that the reader overwrites anyway is wasted time. That puts the burden on the reader to write every element, including NaN for missing cells. Copying stays possible through a deep copy, and assignment moves the buffer.

Parsing in parallel is controlled by `threads` and `piece_bytes`. The default of 1 thread keeps builds without threads working. A 4 MiB floor stops tiny files from being split. The hard part is that piece boundaries can fall inside quoted fields that span lines. The promise in the header comment is strict: the result and the first error are those of a single-threaded read. So a later piece's error must not be reported while an earlier piece is still unread.

`progress` runs on the calling thread, so the front end can write to stderr without locking. `done_with` may run from any thread. The front end maps the file, so it probably uses this to release pages that have been read.

The header reader gains some strictness. It rejects a column name over `MAX_NAME_BYTES` in UTF-8. It also judges a "no header" first row in the file's decimal dialect, counting spreadsheet error values as data.

Names now reach the engine untrimmed. For `x`, an entry names one column exactly; only if it names none and holds commas is it split into a list. An entry that could be read either way has to fail as ambiguous rather than pick silently.

Tests should pin down several things:
- With several threads and a tiny `piece_bytes`, including quoted newlines straddling a boundary, the `Dataset` matches the one-thread result field for field.
- A file with errors in two pieces reports the earlier one.
- `rounding` equals the old per-case loop.
- `exact` stays empty unless asked for.
- `--x` with a comma-bearing column name works, and an ambiguous list fails.
- `progress` totals end at the data size.